The project's C++ sources are formatted inconsistently. Some calls wrap their arguments at uneven points, single-line function bodies and loops sit on one line, and trailing comments use varying spacing. I want every file to follow one formatter style so that diffs stay small and reviews focus on behavior. No behavior should change.

In the TGA upload function, the glTexImage2D call is split across three lines. The breaks do not match the line filling the formatter settles on, which puts the width cast on the first line and wraps only when the line is full. The other files are out of step in similar ways. The short operator delete[] bodies and FreeGlyphLists sit on one line, single-statement for loops keep their body on the same line, and the trailing comments in TextureImage are padded with extra spaces. Applying the formatter across the project is the right fix here. Hand-editing only the worst spots would leave the tree out of sync with the formatter again.

This is whitespace only. Arguments, the format choice between GL_RGB and GL_RGBA, and the pixel-store comment stay exactly as they are. No new test is needed. The existing tests, including the MakeTga helper tests, should still pass unchanged, which confirms that behavior is the same.